On the purchase register list, Enter should reliably go on to print the register, F5 should do the same, and F10 or any other way out should cancel. Today Enter is judged from the console's last key instead of from what the list itself returns, so the outcome can be wrong.

In LISTA_ZAKUPU the list is opened through sales::lojalnosc::lista with only F8 and F5 as exit keys. Right after it returns, the code asks console::console().last_key() whether Enter was pressed, and it prints when k is F5 or when that flag is set and k is not F10. So the decision rests on two sources that can disagree. The console's last key is global state. It may not be the key that actually closed the list, for example if another key was read in between or the list returned for some other reason. The extra F10 check is there to cover such a mismatch.

I'd rather let the list report Enter itself. I'll add key::Enter to the exit keys, drop the last_key read, and return true only for F5 or Enter. Then F10 and every other key simply cancel. The F8 branch, which sets the JPK marks and stays in the loop, remains as it is. The purchase register scripts should pin this down: Enter on the list leads to the print questions, and the golden output stays the same. In the halves/wide script I'm adding a wait between the two Enters so the second keypress reaches the list. The marks test's check on the hint text needs updating to match what the screen now shows.